Stopping an audit currently holds things up while the script shuts down. The script's TERM handler needs time to remove its private copies, and a new audit should not wait for that. Quitting the app should not wait either, even when a script ignores its stop; the script must still be ended after a grace period and leave no zombies. Separately, a finished report with no findings is shown but never saved to history. The next audit then compares against an older report with a stale date. A report without findings should be compared and saved like any other.

Today the runner's stop seems to end the script's whole process group before it returns. The existing runner test checks that the group is empty and every pid is free right after the stream is cancelled or destroyed. That makes stop synchronous: whoever calls it waits until the script and everything it started are gone. A TERM handler that tidies up is probably cut short or makes the caller wait. Destroying the model on quit also runs through this path, so a script that ignores SIGTERM holds up quitting until it is forced down.

What I want is a stop that signals and moves on. The script's handler gets its time, and a separate reaper makes sure the group is finished after a grace period and that no zombies are left. I do not want a shorter timeout in the same blocking wait. That only trades a cut-off handler for a shorter stall, and the model's finish signal would still be tied to the group's death. Once stop is detached, the run task can report finished at once, a new audit can start, and the old group is cleaned up in the background. That background cleanup has to outlive the model, because quitting destroys the model while the script may still be running.

The tests need to pin this timing down without being flaky. In the model test, the script writes its pid, traps TERM with a one-second sleep before writing a "tidied" file, and loops. After stop and `runTask()->isFinished()`, I run the normal report and check three things. The new sections are there. The tidied file does not exist yet, which proves the new audit did not wait. Then, after waiting, both the file exists and `kill(stopped, 0)` fails with ESRCH. The ESRCH check only passes once the process has also been reaped, so it covers zombies too. That is why I need `<cerrno>` and `<csignal>`.

For quitting, the script traps TERM to nothing. I reset a model held in a unique pointer and expect the pid to still be alive right after. That shows destruction did not block. Then I wait for ESRCH, which shows the grace period still ends the script. The runner test changes along the same lines. Its "group empty" assertion becomes a `waitFor` with a longer timeout, and it gains a case with a half-second handler that must leave its tidied marker. The other cases must not leave one.

The history change is a separate bug in the same file. The current test expects the history files to stay unchanged after an empty report, so nothing is saved. Now the empty report should compare against the first summary. Its `lastAuditDate` must equal the first report's date, and findings that disappeared should not appear as changes. It must also be saved, so the latest summary is one with no entries.

Then a normal report after that should use the empty summary's date as `lastAuditDate` and list no changes. How the comparison treats an empty earlier summary still needs a look in the model. The test states the intended outcome: nothing is flagged as new against it.